The "New … item" caption, made of the "new" message, the current tab's title and the "item" message, is built by hand in two places: the menu entry and the input prompt's title. Only one tested, UI-independent definition of that caption is wanted, so both places always show the same text.

Today NewItem1Click joins Message(msgNew), a space, the current tab's text, another space and Message(msgItem) into QStrings for the prompt title. UpdateNewItemCaption builds the same sentence separately from LoadResString(msgNew) and msgItem for the menu entry, then wraps it in LiteralCaption. The logic is duplicated and lives in widget code, so it can drift and is hard to test without Qt. Other pieces of this window logic, like the popup menu captions, are already moving into core, and this caption goes with them.

I plan a core NewItemCaption that takes the tab title as an ANSI string. The Qt call sites convert with QStringToAnsi and AnsiToQString, so core needs no Qt. The menu path keeps its LiteralCaption wrapping; the prompt title stays unwrapped. Both files include the new ItemCaptions header. A test should fix the exact form: new message, single space, tab title, single space, item message, including when the tab title is empty.